The assistant's file tools go wherever the model points them. Absolute paths, `..` and symbolic links all reach files outside the workspace, and the workspace root moves mid-turn when the agent opens a file in another folder. Any such path should come back to the model as a tool error, and a turn should keep the root it started with.

Shell commands should not see the API key, and nothing they start should outlive the window.

The transcript renders model text as rich text, so markup and images come through. Long words and wide code push the panel wider, and the view does not follow new messages. Text should show as its characters, wrap inside the panel, and follow the newest message unless the user has scrolled up.

Today the assistant operations resolve a tool path against whatever folder the current tab sits in. `ResolveAssistantPath` simply joins, so `../up.zb` and `/etc/abs.zb` pass straight through. The existing `CreateRecordsTheOldTextOrItsAbsenceAndOpensTheFile` test even relies on this: after creating `lib/new.zb`, it writes `../old.zb` relative to the new tab's folder. That expectation has to flip. Outside a turn, `../old.zb` from `lib` must throw `PathOutsideWorkspaceException`. Inside a turn started with `operations->BeginTurn(root, {})`, plain `old.zb` lands at the root, and `EndTurn` closes the turn again. The undo entries stay as before.

For the refusal I want a resolver that canonicalises the existing prefix of a path, so links count, and then checks containment against the canonical root. Lexical `..` checks alone would miss `link/secret.txt`. A separate unit test in the paths suite can cover the link, dangling-link and loop cases. In the panel tests I want the whole loop through the scripted server. The cases are `read_file`, `create_file`, `replace_in_file`, `open_file` and `set_main_file` with absolute paths, deep `..` and a symlinked outside directory. I parse the `tool` messages out of the last recorded request, which is what `ToolResults` does, and expect exactly "Tool error: Path '…' is outside the workspace '…'." for each call. An absolute path inside the root must still read. Nothing may appear outside, the outside file must be unchanged, and the undo list stays empty.

The fixed root gets its own test. `create_file` of `sub/new.zb` opens and selects a tab in `sub`. After that, `read_file prog.zb`, `run_command pwd` and `search_workspace` must all still see the original root. Once the turn ends, reading `new.zb` resolves from the new tab's folder again, so the follow-the-tab behaviour outside a turn is kept.

For the shell, one command greps the environment for the key variable and the test key value and echoes `HOME`. The only output should be `HOME=` plus the home path. The second command spawns children meant to survive: one ignores TERM, one runs under nohup, one under setsid. The test waits for their pid files, checks they are alive, resets the window, and polls `/proc/<pid>/stat` until each is gone or a zombie. That needs `<unistd.h>` or `<csignal>`, probably already reachable through the test support.

The transcript side is a rendering change. Message text moves into a dedicated `TranscriptTextBlock` widget instead of a `QLabel`, so `StreamingMessageText` returns that type. `TranscriptTexts` must collect both leftover labels and these blocks, using `dynamic_cast` since the block may not be a `QObject` subclass with meta info. The code-fence language label stays a `QLabel` but must be `Qt::PlainText`, with zero-width spaces added for wrapping, so I compare after removing U+200B. Every other rich label may hold only markup the transcript wrote, so no `<img` and no `<i>`. A 3000-pixel image must not widen the panel.

Layout tests need the AI tab visible and signed in, which `ShowTranscript` handles. A 400-character word must wrap to more than three lines within the viewport width. Fenced code scrolls horizontally inside its own `AssistantCodeBlockScroll`, with room for the scrollbar, and the `CodeEditor` block stays within the viewport. Auto-follow pins to the maximum after appends, including a long final reply. It stops when the user scrolls to 0 and resumes once they return to the bottom.